The subscription manager's tests leave two things unpinned. First, once the protocol registers the subscription text it sends, nothing checks that neither that text nor the request that led to it is sent again, or that the device's reply to it still reaches the manager. Second, nothing checks what happens when a connection becomes active. It should ask for the connection subscription only while the device has not yet answered. After a yes or a no, it should ask nothing again. Without these checks, a regression could flood or starve the device without anyone noticing.

The existing block calls `setSubscribed(true)` on the manager and checks that `addRequest` of the get text returns "SUB". Then it calls `unsubscribeAll(false)` and expects the table to be empty. It never follows through on what the protocol does next. The protocol registers the subscription text itself, here `SUB "GA"Gain1">2"`. The first registration answers "SUB". After that, both the original get and the subscription text must come back empty, however many times they repeat. A reply of that text plus ",yes" must still route to exactly one entry. I'll put all of this before the `unsubscribeAll` so the empty-table check stays at the end.

The connection-active rule needs its own data-driven test, because the interesting input is the history of the device's answers. With no `setSubscribed` call at all, the manager has no subscription state and must ask. A single yes, a single no, or a no followed by a yes all count as an answer, and it must ask nothing. The refused case matters most. A manager that only remembers "subscribed" would keep asking after a refusal, and the refused-then-subscribed row probably guards against a state that only tracks the last answer. A `QList<int>` column of 1s and 0s keeps the rows readable.

When the manager does ask, I want to pin the whole message, not just its text: "SUB\r", sent as `IInterface::SendWaitReply`, expecting "SUB", with a 200 ms timeout. The test emits `connectionActive` from a `RecordingTcpClient` that is connected. Before that it checks that merely setting the interface sends nothing. The protocol's first request after an empty table also calls `onConnectionActive` directly, so the test clears what was sent and calls the slot straight, expecting the same outcome. The recording client's `setSubscribed`, `sentData` and the fields on each sent entry still need a look to confirm they expose what these checks read.